Every cipher layer defines its own two-valued direction: MacChain has seal/open, AesCbc has encrypt/decrypt, and the stitched Chain has seal/open again. The code that connects them has to translate between these with ternaries. I want a single shared direction that all three take, so the translation goes away and each layer stays consistent with the others.

Right now MacChain holds a direction with seal and open values. When it builds its fallback Evp, it maps that onto AesCbc::Direction::encrypt or decrypt. When it builds the stitched path, it maps it onto stitched::Chain::Direction::seal or open. Those ternaries are pure glue, and keeping three enums in agreement is easy to get wrong. The stitched header should also pull in a common crypto direction header and take crypto::Direction. So MacChain should use that same type, which is probably what its Direction already refers to now. Then it can pass `direction` straight into both the AesCbc and the stitched::Chain constructors.

I could keep the seal/open names and alias them to encrypt/decrypt, but that would leave two vocabularies for one concept. Instead I'm renaming the comparison in updateEvp to Direction::encrypt. I still need to check the MacChain header and every caller that spells seal or open. The test helpers and the key-block code in the other places that build AesCbc also switch to crypto::Direction. Tests should pin down that an encrypt-then-decrypt round trip matches on both the EVP path (via forceEvpPath) and the stitched path, and that the MAC is computed over ciphertext either way.